The rollback-journal crash test carries its own crash-injection machinery inside its test file. That machinery kills the child process partway through, can tear a write in half, or simulates a power cut by discarding every write that no sync has covered. Other storage tests that want to cut a write at a chosen point would have to copy all of this. The same crash simulation should be available to any storage test from one shared helper, and this test should use that helper, with unchanged coverage and behaviour.

Today this test file defines its own way to inject crashes. `Cut` names the three kinds: kKill, kTorn and kPowerLoss. `Undo` holds what a write or truncate overwrote, kept until the file is flushed. `HookState` is kept in a global `g_hook`. `CuttingHook` is installed with `RzvSetFileOpHookForTest`. It counts file ops, and when `count` reaches `target` it sends SIGKILL to its own process. For kTorn it first writes half of a write whose count is above 1. For kPowerLoss it first rolls back the unflushed writes, newest first. In power-loss mode it records undo data for each write and truncate, and it drops those records for an fd when that fd is synced. The fixture's child process resets `g_hook`, installs the hook, runs `db.m.ApplyChanges(kSession)`, and uninstalls the hook.

None of this is specific to the rollback journal. It is a general way to say "stop this process at file op k, in this manner". Keeping it local means each new crash test either copies it or goes without. So I'm moving it into a shared test-support header, `storage/file_cut_hook.h`. That header exposes `Cut` and one entry point, `RunCutAt(k, cut, fn)`, which wraps the setup and teardown around a callable. I'm choosing a helper that takes a callable over exporting the raw hook and the global state. It keeps the setup and the removal of the hook paired in one place, so a caller can't forget to clear the hook. It also hides `g_hook` and the undo list. A helper that only installs the hook would be a thinner option, but it would still leave callers to manage the counter and mode themselves.

The behaviour must carry over exactly. That means the 1-based counting, with `++count == target` meaning op k dies. A torn write happens only on `kWrite` with count above 1. The undo for a truncate is recorded as starting at the new size, with the old tail as its length. A sync clears only that fd's records. The `_exit` codes 90 to 93 signal helper failures to the parent, so they should probably be kept so failures stay recognisable. The hook must also still install and remove around only the call being tested. If `RunCutAt` left the hook in place, it would count the `CloseDatabaseFile` ops, and could cut them, if k goes past `ApplyChanges`.

Once the local block is gone, some includes in this file may no longer be needed: `<signal.h>`, `<sys/stat.h>`, and perhaps `<algorithm>` for `std::min` and `erase_if`. I need to check what the rest of the file still uses before pruning any of them. The new header needs its own build rule or source entry if the test-support target lists files, and this test has to depend on it. The `using` declarations for `Cut` and `RunCutAt` from `rzv::testing` let the fixture keep writing `Cut::kKill` and so on without other edits.

One detail of the edge cases: the state is global in the child only, and each fork gets a fresh copy, so a process-wide global in the shared file is still fine. If k is larger than the number of ops, no cut happens and the child exits 0. The fixture presumably already relies on that to detect the end of the sweep, so the helper must simply return in that case.

For testing, the existing sweep of k values across the three cut modes is the pin. It should pass unchanged after the move and still find the same crash points. If the shared helper is to be reused more widely, a small test of its own would help. It would run a few writes with a sync in between, cut at each op, and confirm three things. Kill leaves every write made before the cut. Torn leaves a half-written block at the target op. Power loss rolls the file back to its state at the last sync.